The forwarding benchmark's floor is not comparable to the upload and download benchmarks. It replays only the level's statements, and it replays them through our own database backend, so its figure still includes our driver's cost and leaves out what the forwarding does on the local database. The other benchmarks replay both sides bare through the SQLite C API. The forwarding benchmark should do the same, so that its "overhead" means the same thing across all of them. It should also report the round trips to the level per case, because the shared benchmark table now has a column for that figure.

Today the forwarding benchmark records the floor through BenchHost, which wraps the level's connection in a testsupport::RecordingConnection and copies its statements into a vector. The floor then opens a tuned db::Connection on a fresh copy of the level and runs each recorded statement again. Queries are drained with a cursor and everything else goes to execute. This has two problems. The local side is never taped, so reading the local cases falls entirely into "overhead" and never into the floor. The replay also goes through our own Connection layer, so the floor carries part of our cost and the overhead comes out too small. The header comment states that definition, and it differs from what the upload and download benchmarks now mean by the floor.

Those benchmarks have moved to a shared StatementTape.h. Its bench::TapingConnection takes an inner connection, an ofstream and a flag saying whether it is the server side, and writes statements already in SQLite's dialect. bench::RawDb opens a file through the C API, and bench::replay(file, local, server) runs the tape against both. I plan to use exactly these rather than keep RecordingConnection or write a third tap. One tape format and one replay keep the three floors comparable. Streaming to a file also avoids holding a vector of every statement in memory at 100000 cases. The shared printTableRow now takes a round-trips-per-case argument and has no default for it, so this benchmark has to supply one. That is a second reason to switch, because the tap counts what it sends to the server side and exposes it through roundTrips().

In BenchHost, the bool record_ becomes a pointer to the ofstream. When the pointer is null, GetSvrParam adopts the tuned connection directly as before. When it is set, it builds a TapingConnection flagged as the server side and hands the window a ForwardingConnection onto it. The recorder still has to outlive the level's connection, because the forwarding releases that connection when the level is done. Keeping the recorder as a member of the host and giving out only a forwarding wrapper preserves that arrangement. tape() becomes roundTrips(), which returns 0 when nothing was recorded.

forward() gains an optional roundTrips out-parameter. When tapping, it wraps the local connection in a TapingConnection flagged as not the server, so the local reads land on the same tape in order. Both wrappers write to one ofstream. I scope that ofstream in a block around the tapped run, so the file is flushed and closed before replay reads it. The measured run still passes nullptr, so the timed figure stays untouched by the tap.

For the floor, I open RawDb on both the bare local and bare level copies and time bench::replay. Replay returns a failure count, and I print it to stderr when nonzero. A silently failing statement would make the floor look cheap and the overhead large, so it must not pass unnoticed. The floor line then shows statements per case to the level in place of the raw tape size, and the same trips/cases figure goes into printTableRow. The header comment has to be rewritten to match. The tape file lives in the benchmark's temp dir, so the existing remove_all cleans it up.

To check the result, the in-step count on the level should stay as before. Replay should report zero failures on a fresh copy. Statements per case to the level should be plausible given that half the cases are updates and half are inserts. The overhead should come out different from before, since local reads now count in the floor and our driver no longer does.